The DTD parser repeats the same steps for element, entity, parameter-entity and notation declarations: read a required name, create the declaration, register it in the doctype's map for its kind, then require whitespace. The code that opens a quoted literal (accept a quote or apostrophe, otherwise fail with a literal-specific error) is also repeated, in entity values, system and pubid literals, attribute values and the XML declaration. Small behavioural fixes have to be made in many places and can drift apart. This is a cleanup to share that logic. Accepted input, error codes and error reports must stay exactly as they are.

Today parseElementDecl, parseNotationDecl and both branches of parseEntityDecl each hold their own copy of the same block. It declares a local Utf16String name, calls requireName, news up a DtdElement, DtdPEntity, Entity or Notation with the scanner's document and that name, passes it to m_type->registerDeclaration with the matching map (elements, parameterEntities, entities, notations), and calls requireSpace. The four copies differ only in the class and the map. parseEntityDecl also keeps one name variable at function scope and reuses it later for the NDATA notation name. Separately, parseEntityValue peeks for a quote, fails with ENTITY_VALUE_QUOTE if neither quote character is there, and consumes it. The same peek-check-consume pattern appears in the scanner's readSystemLiteral, readPubidLiteral and readAttValue, and in the XML parser's parseXMLDeclValue and parseStandalone.

I'll add a private member template, declare<Declaration>(NamedNodeMap&), that runs those steps and returns the typed pointer, so callers keep access to contentModel, mutableValue or setNotationName. A template is a better fit than a function returning a base pointer: callers need the concrete type, and downcasting would be noise. It can live in the .cpp because every instantiation comes from this file. The header needs a forward declaration of NamedNodeMap. The leading requireSpace stays with each caller because the "%" branch accepts the percent sign and its space before the name. With the shared local gone, the NDATA branch gets its own name variable.

For literals I'll give XMLScanner an openQuote(code) that peeks, fails with the caller's code, consumes, and returns the quote. Each caller then passes its own error code, so every report stays the same. The XML parser calls openQuote directly for its two cases, so it probably inherits from the scanner, since it already uses src(), accept and fail that way. I still need to check that. The order of operations must not change: the name is registered before the whitespace check, so a missing space still fails with the same code after registration, as it does now.

Tests should show that every error code and report line is unchanged. I'll move expectedReport and expectErrors into the shared test helpers and make ErrorCase hold a std::u16string, so generated inputs no longer go through c_str(). I'll also let expectErrors wrap each case in a prefix and suffix, so DTD error cases can be written inside the internal-subset wrapper. Cases should cover a missing quote for each kind of literal, and missing names and missing spaces for each kind of declaration.